The spur verdict names every harmonic or modelled member whose fold lands in a band, even when its given level is below the floor. Those spurs do not matter, yet they make a plan look spoiled. Only spurs that count should spoil a plan and be named, and they should be labelled the way an engineer writes them. The band table should still flag every member.

Right now SpurWindowsOf yields a window for every harmonic from 2 up to HighestDrawnHarmonic(plan) and for every member of the model, with no regard for levels. JudgeSpurs and SpurVerdictText then report every member whose window catches a multiple of Fs. Now that SpurModel carries levels and a floor, MemberCounts can tell which members matter. I want SpurWindowsOf to skip members that do not count, so callers that treat windows as clean means get only the spurs that matter. The band table's flags and distances are geometric, though, and must keep every member. Filtering in that one place would break the table, so I add a parameter that defaults to counting and is passed as Members::kEvery by JudgeSpurs. I use an enum rather than a bool so call sites read clearly.

JudgeSpurs still sets meetsIf and meetsRf for every member. The choice of firstModelled and lowestMeeting, and the verdict text, must check MemberCounts separately. A test should pin a level table in which HD7 and HD9 fall below the floor and drop out of the text, while H11 and up, which have no level, remain. A second test should cover clock-spur sidebands named by label.